A WebSocket client currently accepts frames from the server that carry a mask. RFC 6455 5.1 requires a client to close the connection when it sees a masked frame. The client side should refuse such frames as a protocol violation and close with 1002, the same way the server already refuses unmasked frames. A masked ping should be refused before it gets a pong.

The shared case table in Masking has only one entry: "server refuses an unmasked frame", marked ServerOnly. It expects Violation(1002) and a written 1002 close. Nothing covers the reverse rule, that a client must drop a masked frame. On the reader side, only server-side options set MasksRequired, so a client probably takes masked input without complaint. I'm giving the reader a MasksForbidden option that client setups turn on, and the harness and the deflate-pair client options need it too. Putting it in the reader means the mask bit is caught while the header is parsed. A check after decoding would be too late.

In the table I'm adding two ClientOnly cases that mirror the server one, each expecting Violation(1002) and a written 1002. One uses a plain text frame. The other uses a ping, to pin down that the violation fires before OnReadPing can send a pong. The test should check that the single event is the violation and that input stops. The frame-reader test checks the same thing with the text "Message is masked".